The operator console has no way to link this Gate Device to a Wickmere account with an Operation Key. It also cannot pull down the operation prepared for it or report the machine's status. The idle-connection flush has no back-office client attached yet. Operators need to activate the machine, prepare it to run offline, and see its lifecycle state, all from the local console.

Right now buildConsoleRoutes registers the dashboard, the shared scripts, ping, quit and the scanner APIs, and nothing from the cloud side. In main, backOfficePool is an IdleConnectionFlush with no dropper set, and a comment says the back-office client will plug its idle-connection drop in there. The cloud modules are now in place: account linking, the client, and prepare. Prepare fetches the bundle without stateMu held and applies it with stateMu held, and it refuses with a 409 when the machine is "locked" or "ended_pending_sync". So the console needs routes for them. I'll add /api/operation/activate-key and /api/operation/prepare behind localPost, because both change state. /api/status goes behind localOnly, since it is a read. That matches how quit and scanners are already guarded. I need the includes for the cloud headers and console/status.h.

For the flush, I'll call setDropper(dropIdleCloudConnections) directly on backOfficePool. Its declaration in the cloud client still needs a check. Tests should pin down that the new paths reject non-local callers and that the two POST routes reject other methods. Prepare should return 409 with operation_state for a locked machine. Triggering the flush should actually drop idle cloud connections.